A Phoxo layer that is zero pixels wide but 2^24 rows high costs only a few dozen bytes of file. Reading it today still steps through every one of its rows, so a small file with many such layers takes far too long to open. Such layers should load instantly and keep their declared height. Layers with real pixels after them must still read correctly.

The layer reader probably loops once per row of every layer, reading that row's bytes, even when a row holds zero bytes. With a width of 0 each pass reads nothing, but a height of 1 << 24 means about sixteen million passes per layer. A hundred such layers in a few kilobytes adds up to well over a billion passes. I don't want to refuse zero-width layers, because they are well-formed and keep their declared height. Instead, when a row carries no bytes, the reader should skip the row walk entirely. I still need to check that making a 0 × 2^24 bitmap allocates nothing proportional to its height.

To test this, the document needs a count of rows actually read, exposed as something like RowsRead(). The test builds a 1 × 1 document with a hundred empty tall layers followed by one 1 × 2 layer with two pixel rows. It should load with no error and 101 layers, and layer 0 should keep height 1 << 24. Exactly two rows should be read, the ones of the real layer, so the skip must not leak into layers that have width.